The sources are not formatted consistently. Include blocks are sorted case-sensitively, so "ui/Modal.h" lands before lowercase headers. Some lines run past the width limit, and trivial one-statement functions are spread over several lines. I want the whole tree brought in line with one clang-format style so reviews show only real changes.

In this test file the includes are ordered by byte value, so "ui/Modal.h" and "ui/ScreenChrome.h" come before "ui/frm_MSG_001.h". The `chrome.onTick` lambda puts two statements on one line. The other sources have the same drift. Examples are one-line bodies like `ScreenChrome::stop` taking four lines, and long `newLabel`/`button` calls overrunning the column limit. The cause is a formatter config that doesn't match how the code is written, or no config being applied at all.

The fix is to settle on case-insensitive include sorting, short single-statement functions on one line, a consistent column limit, and one designated initializer per line when a call breaks. Then I run the formatter over every file, not hand-edit a few. The pass must only move whitespace and include order. No includes may be dropped, and the lambda must keep exactly the same statements. The test's assertions, such as `Timer1`'s object name and its 1000 ms interval, must stay unchanged and still pass.